When a clause's ground clause form is too large, the clause program compiles it into a circuit instead. That circuit has no size limit of its own. A clause with several nested universal quantifiers over a wide body expands into one instance per combination of constants. For five quantifiers over six constants that is thousands of instances, each holding the whole body, all kept in memory. Compiling a program should never build such a structure. Clauses like this should still be accepted, and every model test must still give exactly the clause-form evaluator's answer.

Today TClauseProgram first tries CompileFormula on each clause. When that returns nothing because the ground form has more than MaxClauses clauses, it calls CompileCircuit and keeps the result in Circuits_. Inside TCompiler::Circuit, quantifiers go through CircuitInstances, which substitutes every constant in turn and recurses into the body. Atoms, identities and letters end in a Leaf of Compile. Nothing counts how much of this is built. Each level of quantifier multiplies the work and the memory by the number of constants, and the result is held for the program's whole lifetime. MaxClauses bounds each leaf. It does not bound how many leaves there are.

My fix is a cap on the number of atoms a circuit may hold, with a plain fallback when the cap is passed: keep the clause's text and evaluate it with EvalFormulaInModel at model-test time. The text needs no memory beyond itself, and it is the evaluator's answer by definition, so correctness is kept without argument. I considered raising MaxClauses or bounding the quantifier depth. Neither addresses the real cost, which is the total number of instances. Counting atoms does address it, because each atom is a leaf the circuit keeps.

I'll add a mutable counter CircuitAtoms_ to TCompiler, incremented in the default branch of Circuit, together with an Outgrown() test against kMaxCircuitAtoms, which I'll set to 2^18 in the header. The counter has to be mutable because Circuit is const. Once the cap is passed the compiler must stop working, not just report failure at the end. So Circuit returns Leaf(kTrue) immediately when Outgrown(), and the constant loop in CircuitInstances breaks early. The partial circuit that results is wrong, but it is only a placeholder. CompileCircuit now returns std::optional and gives nullopt whenever the compiler has outgrown the cap. The placeholder therefore never escapes. One subtlety is that Outgrown is a strict greater-than, so a circuit with exactly the limit's atoms is kept.

The program then needs what the evaluator needs. It stores references to Predicates, Constants and Letters, plus ConstantCount, and the header's existing note that the lists must outlive the program covers those references. Clauses that fail both compilations go into Texts_. CircuitsHold becomes RestHolds, which takes the signed model. Circuits still get it cast to uint64_t, while EvalFormulaInModel takes the int64_t as is. Holds in the header short-circuits only when both Circuits_ and Texts_ are empty, and TextCount() is exposed for tests. Any other callers of CompileCircuit must now handle the optional; the existing wide-disjunction test is one of them, and I should search for the rest. I also restructure the loop in the constructor with a continue so the three-way choice reads clearly. The header comments need to say that a clause whose circuit is too large is left to the evaluator.

For tests, the existing wide-disjunction case should still produce exactly one circuit and zero texts, with parts bounded as before. A new test should wrap that disjunction in five universal quantifiers over the same six constants. That gives 7776 instances, each with the disjunction's 48 atoms, which is well over 2^18. The test should check that the program ends up with zero circuits and one text, and that CompileCircuit returns nullopt. Above all it should check that program.Holds agrees with the evaluator on many random models. Factoring the disjunction builder and an evaluator-agreement helper out of the current test lets both tests share them.